Each entry of a Huffman code table carries a sub-table pointer next to its 16-bit length and value. That makes every entry larger than it needs to be and spreads a picture's tables over more memory than they need. Entries should shrink to four bytes so the tables stay compact and cache-friendly, while code lookup and table building behave exactly as before.

Today VCodeEntry holds length, value and a VCodeTable* subTable. The pointer is only meaningful when length is kSubTableCode, and for those entries value is set to 0 and never used. The pointer quadruples the entry size on a 64-bit build. Instead, I can reuse value as an index into a per-table array of sub-tables. That brings an entry to four bytes and a table to 1 KB. Lookup in the resolve loop and the descent in AddCode then index subTables_ by entry.value. The destructor deletes every owned sub-table and the array, where before it walked the entries. There can be at most 256 sub-tables, so uint16_t counters are enough.

The new AddSubTable grows the array by doubling from 4. It uses nothrow allocation and leaves the entry untouched if either allocation fails, so AddCode still returns false cleanly.

The tests can no longer read e.subTable. The short-code test drops its null check. The ten-bit test has to reach the sub-table through a public GetSubTable(entry) accessor. It should check that this is non-null and that entries 0b10xxxxxx carry length 10 and value 300.